ReservationService reads the app settings and the clock from global singletons behind its callers' backs, so what it depends on is hidden. It should receive them explicitly at construction. That makes its dependencies visible, and tests and callers can see and control what it uses.

Right now ReservationService takes only a DbSession. Whatever settings or current time it needs, it probably fetches internally through AppSettings::instance() and Clock::instance(). I want the constructor to take a const AppSettings& and a const Clock& alongside the DbSession, stored as references like m_db. The header only needs forward declarations, with AppSettings declared as a struct and Clock as a class. Keeping the singleton calls inside the service would be the smaller change, but it leaves the coupling invisible, and I'd rather not have a defaulted constructor either, because every construction site should state its dependencies.

That means touching every caller. That covers the CLI reservation command, the booking and reservation dialogs, the check-in form, the query window, RoomBoardService, and the tests. Each one passes AppSettings::instance() and Clock::instance() for now, and files like this CLI one need the appsettings include. Because the references are stored, the settings and clock must outlive the service; that holds for these singletons. Behaviour should not change, so the existing reserve, query and cancel tests should keep passing with only their construction of the service changed. The service's internals still need a look, to confirm they switch to m_settings and m_clock.